Several test and source lines run past the project's column limit, and parts of the tests are laid out by hand rather than in the formatter's style. Running the formatter over these files keeps producing changes. Reflow them so the code matches the formatter's output, with no change in behaviour, and keep diffs in later work free of formatting noise.

In the CEncWav format-record test, the cases table packs three entries onto the line of the opening brace and leaves the fourth on a line of its own. The expectation that compares bytes 20 to 36 with the raw bytes of encoder.format is one long line that goes past the limit. Other files have the same kind of problem: long write, memcpy, EXPECT_NEAR and Run calls, a doubled blank line, and trailing comments padded out to a wide column. The fix is to run the formatter and accept its output, not to adjust lines by hand, so that a later run makes no further changes.

Only whitespace and line breaks move. Every value in the cases table stays the same: rates, channels, bits, blockAlign and bytesPerSecond. The assertion messages and the 36u and 0u checks are also unchanged. No new test is needed. The existing tests should pass as before, and a second run of the formatter should produce no output.